The transcode test fixtures cover only 44.1 kHz stereo audio plus a few video clips. Nothing lets tests check resampling from a high sample rate or downmixing from multichannel input. Tests need a short 96 kHz stereo source and a short 5.1 source so these paths can be exercised.

TranscodeFixture(Name) returns a path to one of a fixed set of files, each built once per build. Its header comment lists them: "wav", "u8", "s32", "pattern", "late", "10fps" and "50fps". Every audio fixture is stereo at 44.1 kHz, so no test can feed the transcoder a higher rate or more than two channels. Converting rate or channel layout is where audio code most likely goes wrong, so tests need that input. I add two named fixtures: "96k", s16 stereo at 96 kHz for 1 s, and "5.1", s16 5.1 at 48 kHz for 1 s. Adding them to the same named, build-once set is better than having each test call ffmpeg on its own, because the fixtures stay shared and cheap.

The comment is the contract for callers, so it has to name both fixtures with their format, rate, layout and length. The implementation of TranscodeFixture, probably in its source file, needs matching generator commands, and those still need checking there. A name with a dot such as "5.1" may also need care if it becomes part of a file name. Tests should confirm that each fixture probes with the stated rate, channel count and about 1 s duration. Then they should show that transcoding to a lower rate, or down to stereo or mono, gives the expected sample count and channel count. The existing sample readers should be used to check this.